The audio-format and song-converter unit tests repeat checks that the iPod conversion peer test already makes on a real iPod. These include the full table of target choices (Ogg to AAC, MP3 and AAC copied, AAC when always asked) and the case of a playable song coming back as its own file. The fixture also has its own directory-listing helper. I want these tests trimmed to what only they cover: a lossless song becomes Apple Lossless on an iPod that plays it and AAC on one that does not. Keeping the same checks in two places makes the suite slower and harder to maintain.

Right now TheTargetTypeIsOneTheModelPlays writes a FLAC, an MP3, an M4A and a fake Ogg file into a temp directory. It then loops over six cases, each combining a file, whether the model plays ALAC, and the alwaysAAC setting, and compares TargetFor against kALAC, kAAC or kCopy. The SongConverter fixture also has a test named ASongTheIPodPlaysIsItsOwnFile. It converts an MP3 and checks that the same path comes back and that no cache directory appears. The fixture's Cache() helper lists and sorts the cache directory with its own directory_iterator loop.

The conversion peer test already exercises most of these behaviours on the iPod itself: Ogg becoming AAC, MP3 and Apple Lossless being copied, and AAC being forced when asked. Two copies of each expectation mean two places to edit when a rule changes. The one choice I want kept at this level is the split that depends on the model: a lossless source gives kALAC when playsALAC is true and kAAC when it is false. I plan to keep a single FLAC, call TargetFor twice with default settings, and rename the test to say exactly that. A comment at the top will point to the peer test for the other choices, so nobody adds them back thinking they were forgotten. I should still confirm that the peer test really checks each of those cases, the own-file case for an MP3 in particular, before I drop the converter test.

I also want Cache() to delegate to fixtures::ListFiles on dir / "cache". The other test files in this sweep already use ListFiles, and it probably returns sorted file names the way the hand-written loop does. I need to check two things before relying on it. The first is that it sorts. The second is that it tolerates a cache directory that does not exist yet: the old loop passed an error_code and simply returned an empty list in that case. If ListFiles throws on a missing path, the remaining converter tests that call Cache() before anything is cached would break.

Once the loop is gone, the calls to alwaysAAC, the Settings struct and the Ogg fixture write disappear from this file. I should check that the remaining tests still use the includes and usings the file depends on, fs among them, and remove any that are now unused. With MP3 and M4A no longer written here, nothing else in the file depends on those fixtures.

The pared-down test should fix both outcomes for the same tags object. SetFilePath must succeed (an ASSERT_EQ against 0). TargetFor with true must return kALAC, and with false must return kAAC, both using default-constructed Settings. That way a regression in how the model's ALAC capability is honoured still fails here quickly, without needing an iPod.